When the test fwrite wrapper sends the interrupt signal partway through a write and the program ignores that signal, the file it produces is wrong. The first half of that write lands in the file twice. Tests of an ignored signal should see exactly the bytes an uninterrupted run writes.

On the matching write, the wrapper calls real_fwrite for count / 2 elements, flushes, and signals its own process with kill. If the process survives, it then falls through to the ordinary return, which writes the whole buffer again from the start. So the file holds the first half followed by the full data, and every later offset is shifted. Tests that only check the process died would not notice this. Tests that check header fields or cell bytes after an ignored signal would see garbage.

I'll keep the number of elements the first real_fwrite actually wrote. After the kill, I'll write only the remainder, starting at data plus half * size, for count - half elements, and return the sum. Using the real return value rather than count / 2 keeps a short first write correct too. A test should ignore the signal and compare the output file byte for byte with an uninterrupted conversion.